The QML view test fakes repeat themselves. The book list fake and the patron books fake each carry their own copies of the load and loadMore call counters, with their properties, slots and change signal. Each test context also sets the same six font size context properties by hand. The sign-in to the demo patron and the showing of the main window are likewise repeated across the app tests. The fakes and test setups should share one definition of these pieces, so that tests behave exactly as before and a change to the counters or font sizes happens in one place.

FakeBookList derives directly from QAbstractListModel. It declares loadCalls and loadMoreCalls as MEMBER properties that notify on countsChanged. It has public slots load() and loadMore() that bump m_loadCalls and m_loadMoreCalls and emit countsChanged. FakePatronBooks in the My Books fakes has the same block, almost to the letter. BookListContext and MyBooksContext each build the same QVariantMap of font sizes, from tinyFontSize at 8 up to massiveFontSize at 22, and loop over it to set context properties. The duplication is the whole problem: two copies can drift, and a new fake would copy it a third time.

I want a shared header, viewfakes.h, that both fake headers include. It holds a CountingListModel base derived from QAbstractListModel, which carries the counters, the two slots and the signal. It also holds a setFontSizes(QQmlContext*) helper. I could use a mixin or a helper object held as a member instead. But the QML views call load() and read loadCalls on the model itself, and Q_PROPERTY and slots have to live on a QObject in the class chain. An intermediate QObject base is the simplest fit. The fakes keep their own signals, such as stateChanged and sizeChanged, and only drop countsChanged. The constructors now pass the parent to CountingListModel.

Edge cases: the base has to keep the exact property names loadCalls and loadMoreCalls, and the slot names, because QML and the tests reach them by string. The base needs its own Q_OBJECT so moc generates its meta-object. Each subclass keeps Q_OBJECT. The font values must stay identical, or layout-dependent checks could shift.

Alongside this, the app tests share signInDemoPatron, with the demo library id, card and PIN as constants, and showMainWindow from windowtestsupport.h. The settings test drops its private findItem and uses the shared quickitems.h. Each call site needs checking for matching semantics: showMainWindow has to do the resize, show, exposure wait and Ready status check those sites do today. The existing view tests are the regression check. They should still see load and loadMore counts rise after the same interactions, and read the same font sizes from the context. No new test is needed beyond confirming that all of them build and pass unchanged.